When a file fails to convert in the desktop app, its row just reads "Failed" and nothing explains why. A user who adds a file that is not really media, such as a text file named like a video, cannot tell what went wrong. The failed row should give its reason. The reason should appear as a tooltip on the progress cell, and in the status bar message when the row is selected. "Show Details" should open a readable summary with the file and reason, followed by what the encoder printed in every run, including the retry and the thumbnail run after it.

Today a failed row in the file list ends at the word "Failed" in the progress column. The cause the encoder or probe reported is not surfaced where the user looks. The command line is moving the same way: its result lines now carry a reason after the file name, and the probe rejects non-regular files with a specific line. The desktop view should expose the same reason rather than make the user guess.

I want the reason in three places. The first is the progress cell's tooltip, so hovering the row is enough. The second is the status bar's message label when the row is selected. That label can be narrow, so its text may be elided. The full reason should go in its tooltip, and the test only checks that the visible text is a prefix of the reason, with the last character chopped, or equal to it. The third is the "Show Details" action. It hands a caption of "Details" to the dialogs layer. The text it passes starts with the file path, then "\n\r", then the reason, and then the log of each encoder run. The dialog needs a summary label and a read-only, scrollable text box. That belongs in the Qt dialogs with its own test, and it should drop the "\r" from the summary it shows.

The edge cases come from the retry path. A file the encoder refuses is retried with the alternate input prefix, and after a retry a thumbnail run still follows. So the details must keep the output of all three runs, not only the last one. The retry's command line must be recognisable by its "DS:" prefix. The size column should already read "Unknown" for such a file, and the status bar should be empty before any selection.

The test drives the real encoder with a text file named notes.avi and runs the batch to its end. It checks the tooltip against the exact reason, "Unknown format: the input is not a readable media file". It clicks the row and checks the status bar label. Finally it triggers ShowDetails1 and checks that the captured box begins with the path and reason, holds exactly three "> \"program_dir" run headers, and contains the retry marker.